The MQTT tests each build their own client options for the test broker. The client tests have a brokerOptions helper, the queue tests have clientOptions, and the death tests in both files get theirs from a separate wrong-thread helper. The copies differ only in topic prefix and client id, so a change to how tests reach the broker has to be made in several places, and the copies can drift apart. The test suites should describe a test broker connection one way, in one shared place. What each test exercises should stay the same.

The client test file has a local brokerOptions(broker, clientId). It fills in host 127.0.0.1, the broker's port, MosquittoBroker::user() and password(), a fixed "voltrix/rounds" prefix, and the client id. The queue test file's clientOptions is the same except for the "voltrix/queue" prefix. The death tests in both files call testing::wrongThreadOptions(broker.port()) from the wrong_thread header instead. That helper gets only the port, so it probably builds its options separately. Copies like these drift, and one change has to be made in several places.

I'll add a shared testing::brokerClientOptions(broker, prefix, clientId) in a client_options header. The prefix becomes a parameter because it is the only field these call sites disagree on. Both test files will include client_options.h instead of wrong_thread.h. brokerOptions goes away, and its call sites, including the TLS trust test that then overrides tls and port, call the shared helper with "voltrix/rounds". In the queue tests, clientOptions stays as a thin wrapper that passes "voltrix/queue", so its many callers keep their shape. The death tests pass the broker itself with "voltrix/wrong" and "wrong-thread". I still need to check what wrongThreadOptions used as prefix, client id and credentials, so these values match. If nothing else includes wrong_thread.h, it can probably be retired.

One edge case: the death tests run against a broker that has its ports reserved but nothing listening. They must still fail on the wrong-thread check and not earlier, so credentials being filled in must not change how they die. There is no new behaviour to pin down here. The existing connection, rounds, TLS trust, queue and death tests should pass unchanged against the shared helper. That shows the consolidated options are equivalent to what each file built for itself.